The USB packet reader keeps its receive buffer and its "draining the bulk pipe" state as file-level globals. The USB-open flag and the byte counters are process-wide too. As a result, a second link opened in the same run inherits leftover state and adds to the first link's statistics. Callers also have to remember to reset the reader by hand when a link is attached or destroyed. I want every piece of this state to belong to the link itself, so that each connection starts clean and reports its own figures.

Right now the USB reader keeps two namespace-scope globals. The first is pReceiveBuffer, a unique_ptr array that is allocated at the first read and kept for the rest of the run. The second is fDrainingBulk, which is set once a protocol-layer "data available" packet arrives. While it is set, each iReadUsbPacket call takes one bulk read until the bulk pipe comes back empty. vResetUsbReader only clears the flag. The USB attach function and the destroy function have to call it, and vResetLinkState calls it too. On top of that, the byte counters, the open and close timestamps, and the USB-open flag live in globals in another file. They are reached through vCountBytesRead, vCountBytesSent, vSetUsbLinkOpen and iIsUsbLink with no link argument.

The cause is simple: this state describes one connection, yet it is stored per process. The comment on LinkStatistics even admits that a second link adds to the counters. It works today only because every attach and destroy path remembers to reset things. If a path forgets, a fresh link can start in draining mode and issue a bulk read where an interrupt read was expected.

I have two choices. I could keep the globals and tighten the reset discipline, or I could move the state onto DeviceLink. DeviceLink already exists, lives from the open to the close, and is passed into every function here that touches the USB pipes. That makes it the natural owner, and moving the state there removes the reset calls altogether. The header gains pUsbReceiveBuffer, fDrainingBulk, fUsbLinkOpen and oStatistics. In this file I swap every pReceiveBuffer.get() for pLink->pUsbReceiveBuffer.get() and every fDrainingBulk for pLink->fDrainingBulk. I delete vResetUsbReader, pass pLink to vCountBytesRead and vCountBytesSent, and make iStartUsbSession set pLink->fUsbLinkOpen = 1 directly. The buffer stays lazily allocated with new (std::nothrow) and zeroed, so a failed allocation still returns 0. What changes is only that the allocation now happens per link. Because DeviceLink defaults fDrainingBulk to false and fUsbLinkOpen to 0, a new link starts clean without any explicit reset.

The edge cases stay as they are. In iReadBulkPacket, an oversized nRead is clamped to kUsbBulkReadSize and counted as a failure. In iReadInterruptPacket, a chunk that would overflow kUsbReceiveBufferSize ends the read as a failure. The only difference is that these paths now count bytes against the link. The branch where draining ends with an empty but successful bulk read still falls through to an interrupt read. A failed bulk read still clears the flag and returns 0. One thing to keep in mind is that the packet pointer handed out through ppPacket now points into the link's own buffer. Callers must not hold it past the link's lifetime, which is probably already true, but I want to check.

Other code has to change along with this. The link-state file drops its globals and takes the link in the counting functions and in iIsUsbLink, which returns 0 for a null link. The link-open code now returns unique_ptr<DeviceLink> instead of raw pointers. It loses vDestroyLink and vResetLinkState, and it must print the statistics from pLink->oStatistics when the link closes. Every caller of iIsUsbLink, oGetLinkStatistics, vResetLinkCounters and the other removed functions will need a look, as will anything that used the old pointer-to-pointer open signatures.

A test should open two USB links in sequence over fake pipes. The first should be left in the draining state after a "data available" packet. The test then checks that the second link's first read goes through the interrupt pipe, and that each link's byte counts reflect only its own traffic. A second test should confirm that iIsUsbLink stays 0 until the session starts and becomes 1 on that link alone.